When the X server behind an open plugin editor goes away, the editor can still make an Xlib call on the dead connection. Xlib then runs the process's I/O error handler, and the host's default handler ends the whole host process. A vanished server should only cost us the editor, never the host.

Today X11Connection::usable() only checks xcb_connection_has_error, so the connection counts as lost only after XCB has already hit the failure. Until then, X11Window's destructor, dismiss(), pumpEvents() and present(), and the X11Connection destructor itself (through XCloseDisplay), all go ahead and call into Xlib. Xlib can be the first to find the closed socket. It then reaches the I/O error path, where our exit handler can return only if the host's I/O handler does as well. So I want to spot the server's disappearance on the socket before Xlib does.

My plan is a new alive() that first calls usable() and then peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT on ConnectionNumber(xlib). A return of 0 means the peer has closed, and any errno other than EAGAIN/EWOULDBLOCK/EINTR also means it is gone. Either case marks the connection lost. Because the peek consumes nothing, Xlib's buffering is untouched. A server that is only stopped still looks alive, which is correct here. The destructor, dismiss, pumpEvents and present should call alive() rather than usable(), and the header comment needs updating to match.

A test should kill a private Xvfb while the editor is open on it, then pump, present and close the editor, and check that the process survives.